When a device runs with only some of its channels active, as happens when a patchbay connects only some ports, the audio callback receives the active channels packed together. Routing and the recording input pair are meant to refer to the device's own channel numbers, so they end up reading and writing the wrong channels. Also, if one side of the chosen recording pair is unconnected, nothing is recorded, and the recording loses time. Channels should map to the device's real numbering, and a missing input should record as silence.

At the moment audioDeviceAboutToStart only passes the sample rate to the engine when the device is non-null. The IO callback clears the outputs, writes either the test tone or the engine's output, and then feeds the recorder with inputs[pair] and inputs[pair + 1], but only when both are non-null. The trouble is that the framework gives the callback only the active channels, packed together. Index 2 in that array need not be the device's channel 2. And once a patchbay disconnects a port, the recorder gets nothing for those blocks, so the take falls out of time.

My plan is to read the device's channel layout when it starts. That means audioDeviceAboutToStart returns early on a null device, sets the rate, and then has a DeviceChannelMap member take the device's channels. In the callback, the map spreads the packed pointers out to device-numbered positions before the test tone, engine and recorder use them. Doing it in one place keeps every consumer indexed the same way, rather than each consumer doing its own translation. Recording moves into a feedRecordingPair helper. It feeds the pair directly when both sides are present. Otherwise it substitutes a static zeroed buffer for the missing side and feeds in chunks of at most 256 samples with std::min, so any numSamples works, including a final partial chunk.

The header needs the map member and the helper declaration. The test fake device has to report channel names and active sets, and it needs a way to pack only the active channels. Tests should pin three things. Output lands on device-numbered channels when some channels are inactive. The recording pair picks the right device inputs by their own tones. And a half-connected pair still records the full length, with silence on the missing side.